The clock watch wakes the program whenever anything in the zone file's folder changes. For /etc/localtime that means every write, new file, rename or removal elsewhere in /etc, such as hostname or resolv.conf, wakes the watch, even though the time zone has not changed. The program should be woken only by changes that can affect the zone: the entry being rewritten, replaced, relinked, removed, or coming back after being missing. Tests should cover both sides.

Today the constructor puts a watch on the whole folder with IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE, and WatchZoneFile adds one watch that follows the link to the zone file. ZoneReady filters by name, so other files do not raise ZoneChanged. But the inotify descriptor still becomes readable on every write in the folder, and the notifier wakes the thread each time. Filtering later cannot fix this; the folder watch has to go while the entry exists. I will watch the entry itself with IN_DONT_FOLLOW, so a link is watched as a link, and keep the followed watch on the file it leads to. A rename or new link over the entry changes its inode's link count (IN_ATTRIB) or removes it, so the entry watch catches the replacement without watching the folder. Only when the entry is missing do I add a folder watch, limited to IN_CREATE and IN_MOVED_TO. Then I try the entry again, because it may have appeared in between. ZoneReady has to accept events from both the entry and file watches. For a plain file, both watches are the same inode and return the same descriptor, so removing both fails once; that is harmless.

A test should check that writing, creating, renaming and removing other files leaves the zone descriptor empty when polled. A second case should remove the zone file and write it again, and still get ZoneChanged.